Importing puzzles into a puzzle file adds them one case at a time. A failure part-way leaves the file half-imported. Nothing stops another program from changing the file at the same moment.

The command-line tool decides whether a file is usable by matching log text, which breaks whenever a message changes. Imports should be all-or-nothing and should create the file when it is missing. Changes should respect other programs' locks, and callers should be able to tell plainly when the name list could not be read.

Today `read_names` in the CLI calls `load_casenames` and then scans the engine's log for "No puzzle file", "Invalid puzzle file" or "Too many puzzles in file". That couples callers to message wording. The over-limit message is about to become "File limit: %d puzzles", so the scan would silently stop catching it. I want `FileState` to carry a `list_ok` flag, false when the last attempt could not read the file. The CLI then asks the state, not the logs, and its string-matching helper can go.

For import, I'd rather not loop over `insert_test_case`, because each insert is its own rewrite and an error part-way leaves partial results. I'm adding `append_test_cases`, which does one scratch-file rewrite and one rename, holding the file's lock throughout. It takes a `make(k, name)` callback that puts case k into the engine and names it, so the existing engine path that encodes a case is reused. It returns n, or 0 with the reason logged.

Some edge cases need defined behaviour. A missing file is created. An empty file counts as an empty puzzle file. Existing plus new cases must probably stay within SUD_MAXCASE. Changes wait up to `lock_wait_ms` (default 5000) for another program's lock. The header comment should state these rules: lock held, only regular files opened, the SUD_MAXCASE limit, and in-place saves restored when a write fails.

Tests should pin down:
- `list_ok` is false for a missing, malformed or over-limit file;
- an import that fails mid-way leaves the file byte-identical;
- a successful import appends n cases to a new or existing file;
- a held lock makes changes give up after the wait.